When someone picks the wrong thing in the Open dialog, the program can hang or run out of memory, and the parcels already loaded can be lost. The bad pick may be a named pipe, a link to /dev/zero, a folder or a file far too large. The Open command should refuse such a choice at once, within a second. It should show one message in Ukrainian that starts "Файл не відкрито.", gives the reason and ends with the file's path. The parcels already loaded, the tree and the status-bar counts should stay as they were. Users must never lose work or wait for ever because of a mistaken pick.

The reading code now checks the file before any read. It uses stat and refuses anything that is not a regular file, naming it as a folder, named pipe, device or socket. It also refuses a file larger than MaxInputFileSize. These refusals come as zova::Error with the path attached. The reader tests cover LoadExchangeFile and ImportBatch directly. What is still unpinned is the main window: a user reaches all this through the mnuOpen action. I need to know that the error reaches the prompt as one message with the heading "Файл не відкрито." and the reason on the next line. The message must end with "Файл: " and the path, and nothing loaded before may change.

The test reuses the shared unreadable::kinds() helpers, so the GUI, reader and batch tests all check the same cases and the same expected reason text. I do not build the pipe or the /dev/zero link again here. For each kind the test makes x.in4 in the temp dir and answers the open prompt with that path. It triggers mnuOpen inside an unreadable::PipeWatch scope. That scope probably keeps a pipe from blocking the test for ever if the check ever fails. The test times the call and expects it to take under 1000 ms.

The test checks only what the user sees. There is exactly one message. Its first line is the heading. The rest of it starts with the kind's reason. It ends with the path. The parcels, the tree's top-level count and panel(2) all match what openSample left. It loads a sample first so that "the work stays" is really tested and not trivially true. It clears prompts->calls on each turn so each kind is judged alone. The same path is reused on every turn, so the helper probably has to replace what the previous turn left there. A companion test for the import dialog checks ReadImportFiles the same way.